A filter expression close to the depth limit can still crash the process. The depth check alone is not enough when a filter is compiled or evaluated on a thread that has little stack left. That happens when a rule's deep expression evaluates a filter, or when code runs on a thread with a small stack. Freeing a deep filter tree also recurses once per level. Wherever the stack runs short, such filters should end with the usual "Filter expression too complex" refusal instead of a crash. On a fresh stack, the deepest allowed filters must keep working.

Today the filter parser bounds its recursion only by counting. Its nesting guard calls CheckDepth, which refuses a tree deeper than FilterMaxDepth, or brackets, NOT and unary minus nested deeper than that. The comment assumes every walk over the tree recurses once per level, so a fixed depth seemed to bound the stack. That holds only when the walk starts near the top of a roomy stack. A filter compiled inside a deep script call, or on a thread created with a small stack, can run out of room well before the count trips. Freeing the tree recurses through the unique_ptr operands as well, so even dropping a deep filter can overflow.

The script interpreter already works out how much stack is left below a frame, with its own pthread lookup of the thread's lowest stack address. Rather than copy that, I'll move it into a shared helper, probably in common/unitStackRoom.h. It would offer StackRoomBelow(address) and StackRoomLeft(). CallStackBudget then becomes half of StackRoomBelow, capped at cMaxCallStack. The filter code uses the same helper against a FilterStackReserve.

In the parser, the nesting guard calls a CheckNesting that runs the depth check and then refuses when the room left drops below the reserve. The refusal text stays the one users already see: "Filter expression too complex at character N". Evaluate checks the room on every node that has operands and raises a FilterError, whose message still begins "Filter expression too complex". This catches a tree compiled on a fresh stack but evaluated deep down. Skipping the check on leaves keeps the common case cheap.

For freeing, a stack budget would make no sense, since a destructor must not throw. I'll give TFilterNode a destructor that moves its operands into a vector and takes them apart one at a time. Each node hands its own operands on before it goes, so freeing uses the stack of a single node whatever the depth.

Edge cases: when the stack bounds cannot be found, the helper should report plenty of room, as the interpreter's old code effectively did by returning cMaxCallStack. Sanitizer builds have much larger frames, so test thresholds must differ under VALDRIX_SANITIZED. The parser's check must leave enough margin that a shallow filter still parses with modest room left.

The test runs on its own pthread with a fixed stack size: 1 MB normally, 4 MB sanitized. It reads the thread's low stack address, then recurses in 512-byte frames until only a chosen room is left, and runs a check there. It pins down four things. First, on a fresh stack the deepest brackets (FilterMaxDepth - 1) and a long NOT chain compile and match. Second, with 200 KB left the deep brackets are refused with the "at character" message, while "((LineNo = 7))" still passes. Third, with only 32 KB left (48 KB sanitized), evaluating the deep tree compiled earlier is refused. Fourth, freeing that tree with 8 KB left (32 KB sanitized) does not crash. A real overflow would kill the process, so the body runs under EXPECT_EXIT and must exit with code 0. Failures are printed to stderr and exit with 1, and a failed pthread_create exits with 2.